A PNG whose last chunk declares nearly 2 GiB but holds only a few bytes makes picture loading reserve memory on that declared size before it fails. Such a truncated file should instead be refused as an invalid picture, with no large allocation. This applies both to plain PNG files and to PNG data embedded in QuickTime images.

Right now the decode path checks the reader's reported size against pictureBudget. For BMP only, it uses bmpCutShort to catch files that end before their pixels. A PNG's chunk lengths are never checked against the stream, so a text chunk declaring 0x7ff00000 bytes passes the size check. My guess is that Qt's PNG handling then allocates for the declared chunk before it notices the data is missing. The clean fix is to compare each chunk's declared length with what the device really holds before handing it to Qt. I want this next to bmpCutShort, so I'm moving both into a shared stream-checks header. That way decodeWithQt, which the QuickTime "png " path probably uses, can run the same check before reader.size(). The check has to restore the device position afterwards.

The test builds the PNG by replacing the 12-byte IEND with a tEXt chunk whose file ends partway through its data. It expects InvalidPicture. It also measures peak RSS growth with getrusage and requires less than 256 MiB. This makes sure the file is refused early, not refused only after the allocation happens.